When one land tile's art changes, the cells that use it should be redrawn. Near the map's wrap seam this goes wrong: the cell's place gets wrapped before the land is read, so the wrong tile can be compared. Only cells whose land really is that tile should be marked dirty, including cells past the seam.

InvalidateTerrainOfTile walks the draw table and looks at each terrain item that is in the list. It reads that item's land tile and marks its screen rect dirty when the tile matches landId. Today, when MapManager::centerX is below WRAP_WIDTH, the code folds locX and locY into the wrapped range itself before calling GetLandTile. Elsewhere, MakeLand now reads heights at the view's own places, and the new tests expect GetLandTile to turn a place past a seam into the cell on the other edge. One example: with the centre at 30, the place (30, -2) reads the world's (30, 4094). So the map reader already handles unwrapped places.

Because of that, wrapping here repeats work the reader does, and the two could disagree. For that reason I won't keep a second copy of the wrap logic in this function. Instead I pass item->locX and item->locY straight to GetLandTile, so the redraw check reads the land the same way the cell was built. It's worth a test that changes the art of a tile just past the seam, with the view on the surface, and checks that exactly that cell's rect is dirtied.